In standby, the pre-roll and the speech gate's input are measured in buffers, not in audio time. When capture delivers smaller buffers, the pre-roll shrinks well below a second, and the gate judges a few milliseconds of sound. Both should cover a fixed length of audio, whatever the buffer size.

Today the header keeps preRollBuffers at 12. routeBuffer trims each channel's m_preRoll deque to that many entries. That is about a second only when capture hands over 85 ms buffers at 48 kHz. The gate gets gateSamples of the single current buffer, resampled to 16 kHz. Capture may deliver larger buffers in standby, or 20 ms ones at other times. So the pre-roll length and the amount of audio the gate hears both depend on buffer size, which is the real cause.

I will replace the count with preRollSeconds = 1.0. Trimming then sums each buffer's duration and drops the oldest while the rest still covers the second, but always keeps at least one buffer. For the gate, I add a per-channel GateWindow that collects every buffer and hands its accumulated samples over when VAD is consulted. That replaces the one-off per-buffer resampling, so the AudioConverter use in the controller goes. start() has to clear m_gateWindows alongside the noise-floor and VAD maps. Tests should use 85 ms, 23 ms and 11 ms buffers to check that the pre-roll covers the same second in each case, and that the gate window does not depend on buffer size either.